The fuzz target for the stream decompressor only checks whole-buffer decoding, while the decoder can now also be driven piece by piece through a caller's buffer. Random inputs should also show that piecewise decoding matches the whole decode. It must succeed or fail exactly when the whole decode does, give the same bytes and the same stream end, and never touch memory outside its pieces. Saved inputs must replay the same piece sizes.

The fuzz target today runs DecompressStream on the input and checks that the result stays inside capacity and the stream. It confirms the result is the same for an exactly sized output and a stream cut at the consumed end, and that one byte less of room or stream makes the decode fail. Nothing there exercises DecodePiece. Piecewise decoding has its own stop logic. It stops before a literal when the piece is full and restores the cursor to the start of the code, and the fast loop's margin now depends on the piece size. Stops land in the middle of control words and before matches that do not fit. The unit tests use fixed seeds, so the fuzzer should hit these paths with arbitrary bytes.

I'll reuse the shared helper in tests/support/piece_decode.h, DecodeInPieces with PieceStops, rather than writing the loop again. The rooms have to be reproducible, so I seed a small generator from an FNV-style hash of the input. About one input in four (seed % 4 == 0) uses rooms of 1 to 8 bytes, so stops happen often. The rest use rooms of 1 to 600. I check that the canaries stay intact and that pieces.ok equals ok == 1. On success I check that consumed and produced match and that the bytes are equal; the memcmp is guarded for produced == 0. I'll also update the header comment.